When the player window is minimised or hidden to the tray, playback progress still updates both seek bars and the time label about ten times a second. That burns CPU on something nobody can see. Progress updates should pause while the window is hidden and catch up when it is shown again.

Right now every progressChanged from PlaybackEngine sets hsPlayProcessSlider and hsPlayProcessBar and, through a second connection, calls showPlayTime. None of this checks whether the window is visible. My plan is to send progressChanged to one handler. If isMinimized() or !isVisible(), it only records the latest value. Otherwise it updates both sliders and the time. Recording the value, rather than dropping it, lets me repaint exactly where playback is. I don't have to re-query the engine.

The stored value has to be flushed when the window comes back. That happens in two ways. One is a WindowStateChange that is not a minimise, handled in changeEvent. The other is a real show after hiding to the tray, which needs a new showEvent override. The stored value has to be cleared to -1 when the range changes or progressSliderReset fires. Otherwise a stale position from the previous track would be applied over the reset. Tests should check three things: a minimised window receives no slider updates, restoring it shows the last value, and a track change while hidden leaves the sliders at 0.